The analyzer tests write their message log and their EEPROM state folder to fixed names under the test temporary folder. When the suite runs from more than one build folder at once, the runs share that temporary folder. They then overwrite or delete each other's files and fail for no real reason. The tests also leave their files behind after they finish. Each run of the tests should work only on files of its own, so parallel runs cannot interfere. Each test should also tidy up what it created once it has read it back.

At present LogShowsNoPassword logs to testing::TempDir() plus "/analyzer_masking.log". EepromSavesPersistPerModule uses testing::TempDir() plus "/analyzer_eeproms" as its state folder and clears it with remove_all before starting. Two builds running the suite at the same time can share the temporary folder. One run's remove_all can then wipe the other run's saved EEPROM files partway through the test. The log test can also read back text that another run wrote into the same file. Nothing removes these paths when a test finishes, so they pile up.

The fix is to make the path unique to the process. I'll add a small TempPath helper that appends "_" and getpid() to the name under TempDir(). That needs unistd.h. The process id is enough because concurrent runs are separate processes, and it keeps the names readable. A random suffix or mkdtemp would also work, but they bring more machinery than these tests need. The bench tests in the other file get the same helper for their identify logs and sweep and atomic state folders. Keeping it as a per-file copy in each anonymous namespace is simpler than adding a shared test header for a few lines.

Clean-up matters more now. Names that vary by pid are seldom reused, so whatever a test leaves behind stays until its pid comes round again. The log test removes its file right after fclose, before it compares the contents, because the text is already in memory. The EEPROM test calls remove_all on its folder at the end. If an assertion fails before that line, the folder stays behind, and I accept that. The remove_all at the start stays too, since a stale folder from an earlier process with a reused pid is possible. The tests should still check exactly the same content as before.